Reselecting hardware for a whole order is the only way to rerun the hardware choice for a position. It handles failures itself and only reports success or failure. The new catalog-update command in quarnix-cli needs to do this one position at a time against a candidate catalog. It must not show anything, and it must get the failure text back so it can report it. The order-wide reselect should keep working as before, and its error should name the position that failed.

Today `TqxfOrder::ReselectHardware` runs the per-position work inline. It puts the active sash first: `Flugel2` when `FlugelMode` is `kTwoSashesRightActive`, otherwise `Flugel1`. For each sash that exists and has a `FurnComp`, it calls `Recalculate(SelectHardware)`. Then it calls `CalcPrice`, all inside `changeGuarded`, and stops with false at the first position that fails. `changeGuarded` gives back only a bool. Whatever it does with the error, probably showing it, a headless caller can neither suppress it nor get its text. So I am lifting that body into a free function in namespace qx, declared in the header, that takes one `TqxfConstruction`. It wraps the work in `position.ChangeOrRestore`, so a failure restores the position and gives back the error text, and success gives back an empty string. I need to check that `ChangeOrRestore` exists with that contract, or add it.

The function sets no pricing context; it prices in whatever context is in force. `ReselectHardware` keeps its `PricingContextScope`, and the CLI caller has to set up its own. `ReselectHardware` now shows the text itself, with the position's `PosNo` appended, and still returns false at the first failure. Tests should check three things: a failing position comes back unchanged with non-empty text; a good one gives an empty string and a new price; and the active sash is reselected first.